The maintenance analysis code writes straight into the tab's totals boxes, edTotOn, edTotOff and edTotLin. It writes "00:00:00" when a device's hour meters give no reading, and it writes the captions back after "Relatorio Todos". That is a screen concern kept in logic that the tab calls. It also means the caller cannot tell a refused selection from a device that gave no reading. The analysis should report what happened and leave the boxes to the tab. What the operator sees must not change.

Today PrepareDeviceMaintenance returns std::optional<int>. It returns nullopt in three cases: the selection count is not 1, the address is 0, or ReadHourMeters fails or leaves errorBits set. In the last case it clears errorBits and sets all three TotalBoxes to "00:00:00" through ctx.panel. ReportAll, after writing the overdue list, sets the same boxes to "Total On", "Total Off" and "Total Linha". So the analysis layer knows widget names, and the nullopt result hides why the window stays closed. The tab could not take over the zeroing without knowing which nullopt was which.

I'll return a small result type instead: an outcome of Refused, NotRead or Ready, plus the address, which is meaningful only when Ready. Refused is the default, so the early returns of both refusal paths can stay bare. I considered a second out-parameter or reading errorBits from the tab. Neither works well, because the function already clears errorBits and a struct says more. Both uses of TotalBoxes leave this file, and the constant goes too. ManutTab gets one helper that sets the three boxes. BtManutClick zeroes them on NotRead and returns unless Ready. btAtualizaManClick shows the captions when ReportAll returns true, before the check on m_sinal, as now. The header comments need to say this.

The analysis tests stop checking panel text and check the outcome and address instead. The window tests should pin down the real boxes: captions after btAtualizaMan, empty boxes after a refused selection, and zeros when a device is switched off, with the window closed and the button text unchanged.